Archive members are treated as duplicates of loose files, and of each other, only because their listed CRCs match. For some formats that listed value is not the CRC-32 of the member's content. LZH lists a 16-bit CRC, and zstd lists part of another hash. A gzip lists the CRC and size of its last member only, and that size is modulo 2^32. Member entries also carry no size, so a size check cannot confirm a pair. An archive whose listing ends in an error can still catalogue a partial member list. Members must be catalogued only with a checksum that really is their content's CRC-32, with a size wherever one is known.

Today ExpandArchives gathers each file's listed members through the batched and single archiver runs. It then turns every member into a FileEntry that has a display name, container path, crcText and inArchive set. It never sets a size, and it trusts every listed CRC whatever the format. Pairing is moving toward needing equal sizes and strong hashes, and a member's size matters there according to whether it is exact. So a member with no size, or with a CRC that is not a CRC-32, will either never pair or pair wrongly. The scan now records the leading bytes of each file, and FormatOfLeadingBytes classifies them as gzip, zstd, LZH or other. That gives me the format of each top-level file without reopening it.

The simplest fix is to drop members by format after expansion. LZH and zstd members always go, because their listed values can never be CRC-32s. Gzip is different. A single-member gzip's listed CRC is the content CRC, but the listing cannot tell me whether there is only one member. I can prove it by streaming the extraction through ArchiverStream, computing Crc32Update over the output, and checking that the result matches the listed CRC and the listed size modulo 2^32. The proof also gives me the real 64-bit size, which I write back into the member. A gzip that lists more than one member is dropped outright.

Extracting costs about as much as a test, so I prove a gzip only where it matters: where its CRC text occurs at least twice across all loose entries and kept members. A gzip whose CRC meets nothing cannot pair anyway, and dropping it loses nothing. I count the CRCs in one pass and then run the proofs on RunOnWorkers. Each proof touches only its own slot in members, and the count map is only read during that phase, so the workers do not contend. Before extracting, I read the header cheaply. A BGZF file (extra subfield 'B','C', length 2) states its first block's size. If that size plus one is not the file size, the file has several members and I skip it, because its listed CRC cannot be the whole content's.

Cancellation has to be respected: KeepHonestCrcs runs only if nothing is cancelled, and the read loop checks Cancelled on each chunk. Testing(path) reports progress during the proofs, and the existing Testing(L"") call clears it afterwards. A failed start, a read error, or a non-zero exit code all count as unproven. In ExpandOne I also treat an exit code above 1 as a failed listing. A file that changed since its test may list only part of its members, and an error there should catalogue none of them.

The entry assembly now sets entry.size from member.size. It sets sizeKind to kExact when the listing gave a size (member.sizeListed) and to kUnknown otherwise. This probably needs checking against how ListedMember gets sizeListed filled in the list parser. For a proven gzip the size is the true one, which the listing gave only modulo 2^32.

Tests should cover several cases. LZH and zstd members are never catalogued. A gzip whose CRC matches no other entry is catalogued with no members. A single-member gzip whose CRC matches another entry keeps its member, with the full size. A concatenated gzip, or a multi-block BGZF file, loses its member. A listing that exits above 1 yields no members. Member entries carry exact sizes where the listing gave them.